The command builders and the answer decoder each come in two forms. One takes the packet's model group from the caller. The other looks the group up from the module type itself. The driver already finds the group once per packet, so the second forms are redundant and let callers skip that step without noticing. Keep only the group-taking forms. Tests and benchmarks should build and decode the way the driver does.

BuildCommand and BuildCommand2 each exist twice today. The overloads without a group call ModelGroupOf(packet.moduleType) and pass the result to Build. AnswerDecoder likewise has a two-argument constructor that delegates to the three-argument one. The header comments already say the driver finds the group once per packet, so the short forms add nothing. They also mean tests and benchmarks follow a path the driver does not. I am removing the declarations and the definitions together, so any caller I miss fails to compile instead of quietly using the old lookup.

The remaining callers are tests and benchmarks, and they now pass ModelGroupOf(p.packet.moduleType) themselves. That keeps behaviour identical, because it is exactly what the removed overloads did. In the decoder tests I am adding a small DecoderFor helper so each call site does not repeat the lookup. In this benchmark file I write the lookup inline in BM_BuildCommand, BM_DecodeAnswer and BM_BuildFloatWrite. It now runs inside the timed loop, as it did before inside the overloads. The existing expectations should pass unchanged, including the null-buffer and null-length refusals and the empty-packet case. Other callers elsewhere in the project still need a look.